The black box window misbehaves around the controller link. Today its 20 ms work timer and its first scan can fire while another window is pumping events inside a link wait. That starts a second exchange, or frees something an exchange in progress still uses. Its cleanup also runs only from closeEvent, so closing with Escape, or having the window shut when the main window closes at exit, skips stopping the readers and saving settings. The link the scan opened is also left open after the window goes. Every way of closing should do the same full cleanup, and no link work should start inside another window's wait.

Right now TFormBox connects timerWork_ straight to TimerWorkTimer. In showEvent it schedules ButtonScanClick and the timer start with a zero-delay singleShot. The link's old pump called processEvents while waiting for an answer, so either of these could run nested inside another window's exchange. main now installs a guard instead of that pump, and the LinkWait helpers go with it. This window needs the same treatment the diag, display, files and debug windows are getting: ConnectLinkTimer for the work timer and AfterLinkWait for the deferred first scan. The list, raw and other timers probably don't touch the link, so I leave them on plain connect. That still needs a quick check.

closeEvent is the wrong hook. QDialog's Escape goes through reject() and then done(), not closeEvent, and closing at program end may bypass closeEvent as well. So I move the cleanup into an override of done(int), which every path reaches. Because done can run more than once, I guard the body with showing_ and clear it first. The deferred scan lambda also has to check showing_. If the window closes before AfterLinkWait runs it, it must not start a scan and restart timerWork_ on a hidden dialog. The declaration moves to the public section beside a short comment, and the QCloseEvent include is dropped.

The readers poll over the link that the scan opens, so once they and the timers stop, nothing else holds that link. I add context_.link.CloseLink() in done. That way the line waits only for the last poll's answer and isn't kept open while idle. MainWindow is still re-shown if it was hidden.

Tests should pin down a few things. Escape runs the full cleanup once: timers stopped, settings saved, link closed. A close before the deferred scan fires doesn't restart timerWork_. A work tick never runs inside another window's link wait.